Several screens carry their own swappable message-box pointers so tests can answer questions without a box appearing. The Maps list has MapListMessageBox and the track code has TrackMessageBox. Each is one more global that production code must route through, and the tests only check the arguments passed, not the box the user actually sees. The Maps list's delete confirmation should call the system message box directly. Its test should still confirm the wording, the caption, that only Yes and No are offered, that No is the default, and that No keeps the file.

Today DeleteMap calls MapListMessageBox, a function pointer that defaults to MessageBoxW and is declared extern in the maps header. The Maps list test points it at AnswerDelete. That hook records the text, caption and the raw UINT type, then returns a canned answer. Afterwards the test has to restore MessageBoxW by hand. The track tests do the same with TrackMessageBox. The hook only proves which flags were passed (MB_YESNO | MB_DEFBUTTON2). It says nothing about the real dialog, and a test that fails before the restore line leaves the global pointing at test code.

I want DeleteMap to call MessageBoxW plainly. The pointer comes out of the source and its declaration out of the header. The test then answers the real box through testsupport::DialogAnswerer, constructed here with kProgramTitle, AnswerDelete and true. It runs on its own thread while MapListCommand waits inside the modal box. I could keep a per-module hook, but the code already suggests that would mean another hook for every screen. One answerer, which finds boxes by title or by a test of the window, serves the maps, tracks and exchange tests alike. Because it is an object, its lifetime ends the interception, so the manual restore line goes away.

AnswerDelete now receives the box's HWND. From there it reads what the box actually shows:
- The caption comes from testsupport::WindowText and the message from testsupport::BoxText.
- Yes/No-only means IDYES and IDNO controls exist and IDOK and IDCANCEL do not.
- The default is whichever of IDYES or IDNO carries BS_DEFPUSHBUTTON in its style.

The DeleteQuestion struct swaps its UINT type for a yesNo flag and a defaultButton id. The initial assignment becomes {IDNO, 0, false, 0, L"", L""}. Asked is written on the answerer's thread and read after MapListCommand returns. That is probably ordered well enough, because the box must close before the command continues.

Several edge cases need to stay covered. With no row selected, the command must not open a box at all, so Asked.count stays 0. That now checks that no real window was answered rather than that a pointer went uncalled. An answer of IDNO must leave the file on disk and both rows in the list. IDYES must then delete it, as it does now. The other existing checks stay as they are: the View path posting IDM_SCREEN_MAP, and DestroyWindow at the end.

Elsewhere, the track sources drop TrackMessageBox, and their tests use an answerer titled L"Pathvex". The exchange bench switches to an answerer that picks list entries and says No. The includes move from app/ to kit/program.h and kit/settings.h, presumably where kProgramTitle and the settings live now. The test should pin down the exact question text, the caption equal to kProgramTitle, Yes/No only, IDNO as default, no prompt without a selection, and that the file survives No.